Rebuilding the service-due summary shows a progress bar that does not move step by step while the lines are read, the rows are computed and they are written. The bar should advance evenly through each phase and end full, so long rebuilds on big shops visibly make progress.

Right now ServiceDueSummary::compute and write take no progress at all. ServiceReminders::compute passes nothing to ServiceLines::read and just calls ProgInc twice once the read finishes, so the bar jumps and never reflects where the work stands. To fix this, compute takes an optional Progress pointer, defaulting to null, and hands it to ServiceLines::read. That read probably has to take the pointer too, which still needs checking. Compute then steps once itself after sorting, three steps in all. write gets the pointer and a step count and spreads those steps across its batches. If the rows run out before the steps do, the steps left over are taken at the end so the count always comes out whole. A null pointer has to stay a no-op everywhere, since compute is also used for dry comparisons.

While I'm in here, I'm moving the creation of the due-date list index into its own static addListIndex. That way the index can be built again on its own, not only by numberDates. The test should pin down that the number of steps equals the progress maximum when reminders are due, alongside the single start and single finish.